The type-library finishing tool, along with several test files, each declares its own small owning wrappers for COM interface pointers and BSTRs. One uses unique_ptr with a Release deleter, another a BSTR-freeing deleter, and a test header has a hand-written Com class. Every call that hands out an interface needs a raw pointer, an out-parameter and then a second line to adopt it. The same ownership logic is now copied in many places. I want all of them to use the project's shared runtime owners, so there is one definition to maintain and acquisition code reads in one line.

Right now this tool builds a fresh type library from a loaded one. It holds every interface in ComRef<T>, which is std::unique_ptr with a Released<T> deleter that calls Release. Each BSTR sits in OwnedBstr, a unique_ptr over wchar_t with a SysFreeString deleter. Each acquisition goes the same way: declare a raw pointer as nullptr, pass its address to GetTypeInfo, GetRefTypeInfo, QueryInterface, LoadTypeLibEx or CreateTypeLib2, wrap the check in Check, and then build the owner from the raw pointer. If Check throws, nothing has been adopted yet. That is fine for the throw, but it splits acquisition from ownership and repeats the pattern about half a dozen times. The test files carry their own copies of Released, ComRef and OwnedBstr, plus a full Com class with Put, PutVoid, Reset and As. That is the duplication I want to remove.

The project already has runtime/Owners.h, which provides ComPtr and UniqueAny, and runtime/Bstr.h. I'll include Owners.h and drop <memory>. Every interface becomes runtime::ComPtr<T>, filled directly through Put(), and the QueryInterface for ITypeInfo2 goes through PutVoid(). That collapses each three-line acquisition into a declaration and a call. The owners vectors sources_ and targets_ become vectors of ComPtr. The loop now moves the created target in with push_back(std::move(created)) instead of emplace_back on a raw pointer. So ComPtr has to be movable and safe to hold in a vector, which the test header's old Com already relied on.

For BSTRs I could use runtime::Bstr, as one of the tests does for QueryPathOfRegTypeLib. But Documentation keeps three owned strings and tests them in a boolean context (if (doc.docString)). I'd rather not touch DocumentationOf's shape, so I'll define OwnedBstr as runtime::UniqueAny<BSTR, FreeString>. FreeString is a plain __cdecl wrapper around SysFreeString, probably because UniqueAny wants a free function of a particular calling convention rather than the WINAPI import directly. All uses of .get() switch to .Get(). I need to check that UniqueAny has explicit bool conversion and Get(), and that DocumentationOf, which is not in these hunks, still builds with how it fills those fields.

Edge cases: Put() on ComPtr releases any previously held pointer before returning the address, so reusing an owner doesn't leak. Counterpart still hands back a raw ITypeInfo* from its own QueryInterface, and AddRefTypeInfo consumes it. I'll leave that path alone; its release behaviour is whatever it is today. In wmain, source and target are now scoped inside the try, as before, so they are still released before CoUninitialize runs.

Elsewhere, the test files get the same treatment. The CppClient test replaces its unique_ptr<_Fasciler, Released<...>> with ComPtr, and the E_NOINTERFACE probe gets its own IClassFactory owner instead of reusing the _Fasciler raw pointer. The comclass test header aliases Com to runtime::ComPtr. Its member As becomes a free As helper built on QueryTo, and NewFasciler adopts the created IUnknown through Attach. The type-library test uses runtime::Bstr's Str() for the registered path.

Behaviour shouldn't change, so the existing tests are the check. The type-library test reads the registered library's dual interface, vtable slots and parameter types, which is exactly what this tool produces, so it covers the copier end to end. The client tests exercise the owners across vtable and IDispatch calls.